The dictionary-list dialog's "Загрузить список словарей" and "Сохранить список словарей" file pickers always open in the program's own installation folder. Users rarely keep their files there, and the folder may not even be writable. The pickers should open in the user's home folder the first time. After that, they should open wherever the last list was loaded from or saved to, so that saving and then reloading a list, or working through several lists, doesn't mean navigating away from the program folder every time.

Right now LoadButtonClick and SaveButtonClick each build their file-dialog spec with QCoreApplication::applicationDirPath() as the starting directory. The starting point never moves, whatever the user did last. Putting user data next to the executable is the wrong default, and the same pattern shows up in the options browse, the PLS list menu item and the text import. Those are being moved off the program folder as well, so this dialog should follow the same rule.

I'm giving the dialog one member, listFolder_, initialized to QDir::homePath() in the constructor and shared by Load and Save. Each time either picker returns a non-empty path, listFolder_ becomes QFileInfo(path).absolutePath(). One member for both directions fits how the pickers are used: a list you just saved is usually the one you load next. I update it before the read or write. That way a failed read or write still remembers the folder, which is where the user was looking anyway. A cancelled dialog returns early and leaves it unchanged. On save I take the folder from the path before the ".cfg" suffix is added, so the suffix has no effect on it. The QCoreApplication include is no longer needed, and QDir replaces it.

The existing test that saves and then loads a list should now expect the save dialog to start in QDir::homePath(). The later load dialog should start in the temporary directory the list was written to. That pins down both the default and the remembering. Probably the other dialogs' tests need the same home-path expectation swapped in where they compared against applicationDirPath().